The type that holds one pattern slot's values is called `Pattern`. The code also has "pattern slots", "pattern parameters" and chains of patterns, so the name reads as if it meant the whole sequence or some other broader idea. It should be named for what it is, the contents of one slot. The editor's slot-button tests should refer to it by that name, like the engine, recorder and program tests.

In the slot-buttons test, `Pattern` is pulled in from engine/Pattern.h and only `Pattern::defaults()` is used. That value is what a slot should hold after paste is undone and after Clear. `slots.pattern (n)` returns one of these values, and the tests compare it by equality. The type is renamed so its name matches what it holds, and its header gets the matching name. This test then needs the header from engine/SlotContents.h, the using-declaration changed, and both uses of `defaults()` pointed at `SlotContents`. Nothing else in the test changes.

I'm renaming the type outright instead of leaving an alias behind under the old name. An alias would keep the confusing word alive and let new code pick it back up. The same edit goes into the other test files, such as the parameter-table, pattern-slot, step-recorder and init-program tests, so they all use one name. The accessor `slots.pattern()` and the `PatternSlotButtons` names I leave alone, because they name slots, not the type. No behaviour changes. The existing assertions already pin down the meaning: Undo of Paste brings back the default contents, and Clear sets both the slot and the shown parameters back to their defaults. The tests only need to compile and pass unchanged against the renamed type.